While display updates are held back around a long run of output, such as a long directory listing or typing a big file, the history box gets one "read everything again" reset each time the hold ends. It then reloads the whole history even when only a few lines were added, and a long listing does this at every intermediate refresh. The box should only ever be told which lines were added, which were removed from the top, and whether its last line changed. The history must also stay within its size bound however much output goes through it.

Today, while a HistoryUpdateLock is held, CommandHistory::Notify() only records that something changed. When the last lock is released, the observer gets a single HistoryReset() and rereads every line. ListDirectory refreshes the display every eleven entries, so a 25-entry listing ends in three resets. That is why the engine test counts resets and expects 3. Each reset makes the view copy the whole history, not just the handful of new entries.

The cause is that suspension throws away what kind of change happened. I could make resets cheaper, but a view rereading up to the whole bounded history on every refresh stays wasteful, and a Type of a big file would do it over and over. Instead, the history should remember what the view has already been shown and what it is owed: a pending clear, how many of its lines went from the top, and whether its last line grew. When the lock ends, it delivers those in a fixed order and then appends whatever lines the view has not seen. Lines that were added and trimmed away during the run then never reach the view at all. Reset is left for attach only. The observer's last-line callback becomes HistoryLineChanged with the index, so the view knows exactly which line to refresh.

Edge cases need care. Text appended to a line the view has not yet been shown must not raise a line-changed call, because that line will arrive as part of the append. A clear during suspension drops any owed removals and owed line change. SetLines goes through a clear, then an append. TrimHistory currently stops once it has removed more than kTrimAmount characters, which can leave the text above kMaxTextLength during a long suspended run. It should keep removing lines until the history is back within the limit as well.

Every observer has to follow the interface change. In this engine test, the counter's stub for the old last-line callback becomes the new indexed one. The counter also counts HistoryLinesAppended calls alongside resets, so I rename it UpdateCounter. The test still zeroes the reset count after attaching, because attaching itself resets the view. The recording view in the history tests needs the same update.

The listing test should pin three appends, after the 11th and 22nd entries and at the end, and zero resets, with the line count still 27. While I am in the command-word test, I also want to pin how qrvtune passes a name wrapped in doubled quotes. The engine should hand it to OpenAnalysis exactly as typed, quotes included, because the analysis window takes off one pair itself. The history should echo the command unchanged too.